Two paint tests, the one checking that cached layers follow the state and the one checking that cached knobs match the direct drawing at every value, each carry their own copy of the same list of scales and tolerances. The two copies can drift apart when one is tuned. I want a single place that says how far cached pictures may differ from the direct drawing at each scale, used by both tests.

Right now CachedLayersFollowTheStateAndMatchTheDirectDrawing and CachedKnobsMatchTheDirectDrawingAtEveryValue each declare a local anonymous struct array named cases. Both arrays pair a scale with a tolerance: 1.0 and 2.0 with a tolerance of 2, and 1.15 with 4. Only the layers test explains the larger tolerance. At a fractional scale the band's top and bottom rows are partly covered, and the band's layer blends there in a different order than the direct drawing. The knob test has the same numbers with no explanation. If someone changes the tolerance in one place, the other test quietly stays on the old value.

I'll pull the array up to file scope as one const table, cachedCases, placed just before the layers test, and move the explanatory comment onto it. Both loops will then iterate over it with the same structured binding of scale and tolerance. A shared helper function would be more than this needs, because a table is enough. The per-test code, SCOPED_TRACE and Harness construction, stays as it is, and the knob test keeps its own comment about corners falling inside a pixel. This is a pure refactor. The tests should pass exactly as before, and that is the check.